Two test files hold table tests that spell out exact derived numbers rather than behaviour. One covers the settings a tracking context takes from the region and box sizes: minimum distance, window, search range, skipped pixels, pyramid levels, subsampling, borders and feature slots. The other covers the erosion depths taken from the loop extent. They fail on any deliberate retuning of those formulas and tell us little about whether features or crystals are found. The suites should keep only the behavioural checks, and their header comments should describe what is left.

The feature-selection test file opens with TrackingContext.SettingsFollowTheRegionAndBoxSizes. It walks six (size, imx, roi_width) cases through KLTCreateTrackingContext and compares mindist, window_width, window_height, search_range and nSkippedPixels against hard-coded values. It then checks that a 100-pixel region gets two pyramid levels, subsampling 2 and borders of 10. It also checks twodf_feature_slots for two sizes. In the centring-image tests, ErosionDepthsFollowTheSmallerLoopExtent does the same for erosion_depths: its comment restates the rule (i = min(width, box height) / 4, line depth 2i/3 only when i > 1) and it lists six width/height pairs. Both tests copy the arithmetic of the code they test, so they only confirm that the formula is unchanged.

I could update the tables each time the formulas change, but that keeps a second copy of the rules in the tests and makes every tuning change a test change. I will delete both tests instead. The remaining ones still test outcomes: quicksort tie order, the greedy minimum-distance walk, features found in a textured square but not in flat or tiny regions, the loop mask, and a textured crystal found near its centre. The checker image helper stays, since the later feature tests probably build their images with it.

Beyond deleting the tests, I need to fix the header comments of both files so they no longer promise checks on settings or erosion depths. I still need to look at whether erosion_depths and twodf_feature_slots have other callers. If these tests were their only users, I can decide separately whether they need to stay public. No new test is needed. The behavioural tests should keep passing unchanged, which shows that the parameters still work in practice.